When a test run finishes, the cell can end the run before the prompt, gauge, serial-number and output updates that the run posted to the GUI thread have been drawn. The final display then does not show everything the run produced. The end of a run should come only after all of its posted updates are shown.

Today the refresh timer handler drains a batch of queued output with show_queued. It then treats has_done as enough to call end_run. The run's thread sets its done flag right after the body returns, but updates it posted through the GUI thread's call queue may still be waiting. So a tick can come due in between and wrap up the run (state, result, prompt, history, serial field) before those updates land.

The run side will mark its thread with _handovers_pending and post a call that clears it. Posted calls run in order, so once the flag is cleared everything posted before it has run. On my side I read that flag off _test_thread. I treat it as pending only when the thread exists, has the attribute, and the attribute is true. That way a thread that never set the attribute cannot block the end forever. A still-pending tick just re-arms through the existing else branch. A test should check that end_run waits for a late posted update and still fires once the mark runs.